The model comparison picks a decisive curve purely by the largest |r|, even when that curve fits the actual values worse than their mean. Fits that do not describe the data in its own units should be excluded from the choice. The comparison and prognosis views should show the R² in data units, state why a model or curve type was left out, and flag close decisions for prognosis cases as well.

Right now a regression row counts as usable when the fit is ok and admissible. The prognosis case loops over the three curve types and takes the largest |r| on the fly, with ties keeping the earlier type. Nothing looks at how the fitted curve actually performs against the values in their own units. Take increments entered as if they were cumulative: every type's search finishes, yet each curve does worse than the mean, and one of them still ends up decisive. I want to carry an R² in data units on each row (r2Daten) and add a describes-the-data condition to usability. For prognosis I'll move the choice into a separate selection after the loop, so that rule can apply there too.

In this header, the comparison row needs the optional R² in data units. I also need two helpers for prognosis cases: typGrund and knappeEntscheidung. typGrund gives the reason a type took no part, covering an error, not computed because the case ended early, or does-not-describe. knappeEntscheidung reports whether some other type that is ok and describes the data lies within KnappeSchwelle in |r| of the decisive one. Both helpers need TypFit and FallErgebnis, so I include Prognose.h, plus Bestimmtheit.h, where the does-not-describe reason probably lives. Tests should pin down a few things. Increments should leave no decisive curve, while sums of the same values should have one. The selection itself needs coverage for ties, not-ok types and non-describing types. Finally, test the close-decision boundary at 0.001.